A styled switch does not move its thumb. When IsChecked changes, the "IsChecked" and "IsPressed" triggers recolour the style, but the thumb stays at the left end of its track. The switch can read as on while it looks off. The thumb should rest at the left end of its parent when off and at the right end when on. It should slide there through the style's own animation when the style provides one, and jump there otherwise. It should also stay at the correct end when the switch is resized or restyled.

At present TCustomSwitch::SetIsChecked stores the state, starts the "IsChecked" trigger animation, repaints and calls DoSwitch. ApplyStyle only starts the trigger. Nothing in the switch refers to the style's thumb part, so its position depends only on the style's layout. I plan to keep a pointer to the "thumb" resource and to a TFloatAnimation child of the thumb whose PropertyName is "Position.X". I will look these up in ApplyStyle and clear them in a new FreeStyle override so they never dangle after the style is released.

A separate trigger animation in the style is not enough here. The end point depends on the width of the thumb's parent, so a fixed StopValue breaks when the control is resized. Instead I will compute the rest rect myself in ThumbRestRect and let PlaceThumb either retarget the animation from the thumb's current X, or set the position directly. SetIsChecked animates. ApplyStyle and a DoRealign override place the thumb at once. One edge case: a realign during a slide must not cut the slide off, so PlaceThumb skips the direct set while the animation is already heading to that spot. A toggle reversed mid-slide should start from wherever the thumb is.

The built-in style needs a thumb with such an animation. A test should check a part-way position under a manual clock, the final ends, an instant move after SetWidth, a reversal mid-slide, and an immediate jump when the durations are cut short. While I'm in the header I'm also declaring a SetRangePart helper on TCustomTrack.